The `mix` command's error messages are hard to act on. They come out bare: "File already exists", "File not found", "Path not found". They do not say which tool is speaking or which path caused the problem, and the existing-output message does not mention `--force`. Every message should start with the `keymill-cli:` prefix, and path-related failures should name the path.

Separately, `--force` should only ever replace an existing regular file. If the output path is a symlink, a directory, a pipe or any other non-regular entry, the command should refuse with a clear message, fail, and leave that entry and anything it points to untouched.

Today the mix tests expect plain message texts. Refusing an existing output prints "File already exists". A missing input and a missing output directory both print "File not found". An output under a path component that is a file prints "Path not found". The size limit prints "The file is larger than 2147483647 bytes and cannot be mixed." None of these carries a program prefix or the offending path. When the user mixes several files in a script, they cannot tell which argument failed.

The fix has two parts. First, every line on the error stream gets a `keymill-cli: ` prefix. Error texts tied to a path get that path appended after a colon. The existing-output case becomes "<path> exists; use --force", which names the remedy. The size-limit message has no path attached, so it only gains the prefix. I'd rather do this once, wherever the command turns a status into text, than patch each call site. The scrawl command shares the same helpers and gets the same prefix, so its tests move along with these.

Second, `--force`. I expect the current overwrite replaces whatever sits at the output path, or possibly writes through a symlink into its target. That is surprising for a flag whose meaning is "replace the old output". So before replacing, the command should check the output's status without following links. Anything that is not a regular file should be refused with "<path>: not a regular file; --force replaces regular files only." and return 1. Checking with the link-following status would be the obvious shortcut, but it would treat a symlink to a regular file as fine, which is exactly the case to refuse.

For edge cases, the shared test helper should build several kinds of non-regular entries in the temp directory. Probably that means a symlink pointing at a regular `target` file, a directory, and a fifo, so both commands' tests exercise the same set. For each entry, the test checks three things:
- the exact message;
- exit code 1;
- the entry's own type, read with `symlink_status` before and after, is unchanged.

At the end, the test also checks that `target` still holds its original bytes, which catches a write that leaked through a link.

The existing tests need their expected strings updated. ExistingOutputNeedsForce should expect the new existing-output text with the output path. FailuresLeaveNoOutput should expect each path-bearing message with the exact path that failed: the missing input in one case, and the unreachable output path in the two output cases. The tests should also keep confirming that no stray output is left behind and that the command-line route still returns 1 without `--force` and 0 with it.